Today `qrvdevice encode-password` only takes the password as a command-line argument, so it ends up in the shell's history. It should also read the password from standard input: with `-`, or with no argument when input is piped or redirected. At an interactive terminal with no argument it should print usage rather than wait.

The device stores passwords with control characters, so the tool should encode them and `check` should only warn about them. No output of `check`, `plan`, `push`, `run`, `report` or `show` should ever print a password, in any form a document carries it.

Right now `dispatch` hands `plain[0]` straight to `commandEncodePassword`, and the command table entry says "TEXT [--version LABEL]" and requires one positional argument. The only way to give a password is on the command line, where it stays in the shell history and shows in the process list. The tests also expect `encode-password` to refuse "a\x01" with code 1. On the judging side, `Judge::judgePassword` reports `password-decode` as an Error when a binHex VALUE decodes to characters nobody types.

For input I want two spellings. An explicit `-` always reads standard input. No argument reads standard input only when it is not a terminal, so `encode-password < password.txt` works. At an interactive prompt with no argument I return a usage message instead of blocking silently. I will check this with `device::standardInputIsTerminal` from platform/process.h, which I still need to confirm exists and behaves on every platform we build for. I considered a hidden-echo prompt, but that needs terminal-mode code per platform. Redirected input covers the history problem with much less code. The table's minimum positional count drops from 1 to 0. The usage string becomes "[TEXT | -] [--version LABEL]", and the help gains a second example.

The read takes only the first line and drops the line break. I also strip a trailing '\r' so a file saved with CRLF endings does not put a carriage return into the password. If there is no line at all, for example an empty file or a closed pipe, that is a usage error. An empty first line is still read and encoded as the empty password, which the encoding test already covers. A password that really is "-" can't be passed as the TEXT argument, but it can come through stdin.

Control characters are a separate point. The device stores whatever the document holds, and binHex carries any byte. So refusing to encode "a\x0b" or "b\x7f" only pushes people back to hand-encoding, and treating them as a hard error in `check` is too strict. I lower `password-decode` to a Warning and keep the message that suggests `encode-password`. The refusal inside `commandEncodePassword` probably sits on a similar character test, so I need to look at it and let control characters through. Non-Latin text like "\xD0\x96" and the 260-character password must still be refused.

The tests should pin these down. The help case expects "encode-password [TEXT | -]". The round-trip test, under both 1.0.1 and 1.0.0, should include a control-character password and confirm that what the device stores matches what it was given. The refused set shrinks to the two cases that stay invalid.

I also add a parameterised test over documents carrying a password in several forms:
- plain VALUE
- binHex marked PWD2 but not scrambled
- marks in lower case, where the raw hex digits must not appear either, since the device would store them as they stand
- MIMETYPE binHex whose VALUE is not hex
- an over-long value

For each one I run `check` (plain, `--json`, `--device`), `plan` (plain and `--json`), `push`, `run`, `report` and `show`, and concatenate stdout and stderr. The test asserts the word "Password" appears, so the outputs do talk about the parameter. It also asserts none of the listed secret texts appear anywhere. Whether current messages already meet that bar is still to be checked; if one quotes a value, it has to change.